When a recording export starts, its source needs the converter's working frame with everything except the pixel values. Today it takes a full copy of the frame, raw pixels included, and then discards the pixels. That copy is wasted work and memory at the start of each export. The source should be able to get the frame's other values without copying its pixels.

Right now RecordingSource::decode, on its first call, sets previous from converter.currentDecodedFrame(0) and then assigns an empty vector to previous.raw. So the whole raw buffer is duplicated only to be thrown away. The converter already has a function that builds the working frame as a value with a raw vector the caller supplies: workingFrame(frameNumber, raw). Because it is private, the export has to go through currentDecodedFrame. I am moving workingFrame into the public section and giving it a comment saying a caller can pass none. That is simpler than adding a flag or overload to currentDecodedFrame. installFrame stays private, and its comment keeps only its own half of the old shared comment.

The caller then becomes converter.workingFrame(0, {}). A test should check that the first frame the export produces still carries the same non-raw values, such as number, serial and camera data, as currentDecodedFrame would. It should also check that nothing in the later path expects previous.raw to hold the old pixels before it is filled.